Today every file name passes through the program as Windows-1250 text and is turned back into a file name only when a file is opened. A workbook or configuration whose name has characters outside Windows-1250, such as ñ, Cyrillic, Greek, an emoji, or bytes that are not UTF-8, therefore cannot be named correctly. The program may miss it, write the rate file under the wrong name, or print a garbled name. Any name should work: it should open the right file, name its own rate file, and be printed as UTF-8, or with \xHH for bytes that are not UTF-8. The configuration keeps its Windows-1250 format.

Right now the common path helpers treat a path as Windows-1250 text. `NativePath` turns that text into the UTF-8 name the file system uses, so "te\xE8aji.xls" becomes "tečaji.xls". `IsExistingFile` takes the same text and converts it internally. The program folder is also passed through `NativePath` before it is compared with `/proc/self/exe`. So the form a path travels in is the Windows-1250 form, and anything that form cannot hold is lost before the file system ever sees it.

That choice is the cause. Windows-1250 holds č, š and ž, but not ñ, Cyrillic, Greek or emoji, and it cannot carry a raw byte that isn't valid UTF-8. Once a picked name has been narrowed to text, there is nothing left to convert back. The tempting fix is to make `NativePath` cleverer, for example by inventing an escape inside the text. But the configuration file is Windows-1250 and other tools read it, so I won't stretch its format. I'll turn the model around. A path is the file system's bytes everywhere in the program. It becomes Windows-1250 text only where the configuration is written, and that text becomes a path only where the configuration is read. `IsExistingFile` then takes a real path. I'll add three more things: a way to ask whether the text form holds a path exactly, so a name the configuration cannot keep can be reported once when it is saved; a readable form for messages; and a conversion from configured text back to a path.

Edge cases need explicit answers. Characters Windows-1250 lacks turn into "?" in text, one "?" per character, so the emoji gives a single "?". Invalid UTF-8 bytes, and a sequence cut off at the end such as "a\xC4", also become "?" in text and print as \xHH in the readable form. A name with an embedded NUL must not count as an existing file, because the C API would cut it short and name a different file. An empty name and a folder are not files.

This reaches well beyond this file. The batch tool must open the workbook and named configuration by their real bytes, name the output after them, and print them readably in both the success and the "Datoteka ne obstaja!" messages. Configuration writing has to store the path as Windows-1250 text. Reading has to turn DATOTEKA back into a path, so that "te\xE8aji_\x9A\x9E.xlsx" finds the UTF-8 file. The desktop picker, its fields and its messages need the same treatment, and the config tests' field helpers probably need updating to match.

In this file I want one table of cases: plain, č/š/ž, ñ, Cyrillic, Greek, emoji, not UTF-8, and a cut sequence. For each case the test creates the real file and checks that it did not exist before and exists after. It checks the text form, whether the text holds the path, and the readable form. It also checks that converting the text back names the same file exactly when the text holds the path. Beside the table go the Windows-1250 to UTF-8 conversion of a plain path, the missing-file, folder and empty-name cases, and the NUL case.